After editing the form, an engineer cannot see which values still differ from what the unit holds. Each edited control that is not yet written should stand out. Its marking must be added to the control's skin style and then taken away again, leaving that skin style as it was before.

Today a control in this header carries visibility, enabled state, fixed sizes and border colour, and none of that says "this value is pending". The pending-edits code needs to mark and unmark individual controls many times, every time the form is re-evaluated. A skin may already have set its own stylesheet on the widget, so I can't simply overwrite it. I add SetPendingMark/HasPendingMark plus a pending_ flag and a saved QString styleBeforeMark_. When the mark is turned on, I remember the widget's current stylesheet and append a rule scoped to the widget's class name: tinted background, thick left border. When it is turned off, I put the saved sheet back.

Redundant calls return early, so the saved style is never captured twice and is not overwritten by a marked one. If there is no widget, only the flag changes. That flag is probably not applied to a widget created later, which still needs a look.

A test should check three things. The original stylesheet comes back exactly after a mark/unmark round trip. A double mark changes nothing. HasPendingMark follows the flag.